The automatic ARIMA order selection refits only the search's top-ranked candidate by exact likelihood. It moves on to the next finalist only when that exact fit fails. Because the search ranks by an approximate criterion, the chosen model can be worse under the exact criterion than another finalist. All finalists should be refitted exactly, and the one with the best exact AICc should be chosen.

Right now `best_exact` loops over the finalists in the order of the search's criterion and returns the first one whose `fit_exact` result has both `ok` and `exact` set. Lower-ranked finalists are refitted only when that fit fails. Up to `kFinalists` (3) candidates already reach this function, but the approximate ranking decides the winner outright, and the exact likelihood serves only as a failure check. I want every finalist refitted exactly, keeping the one with the smallest `aicc` among the exact successes. That costs at most two more exact fits per series, which seems acceptable. The separate path where the search itself is exact for small states (`kExactSearchState`) probably needs a look, to confirm it does not go through this function in a way that conflicts with the new choice.

I'll carry a running `exact_best` Fit, default-constructed so that `ok` is false, and replace it whenever a new exact fit succeeds with a lower AICc. When AICc values tie, the earlier finalist stays, so the search order still breaks ties. If no exact fit succeeds, the existing fallbacks stay in order: first the first usable finalist as estimated, with the CSS note, then white noise on the differences. The comments on `kFinalists` and `best_exact` should describe the new rule and drop the Hyndman–Khandakar framing. A test should build finalists where the second has a lower exact AICc than the first and check that it wins. It should also check that a failed exact fit is skipped rather than compared, and that the fallback note appears only when every exact fit fails.